When a SPAWN sub-agent ends other than completed (interrupted by a restart, failed or cancelled), a TASK write follow-up to it is refused with advice to TASK wait until it completes. That will never happen. The refusal should say what state the child ended in and point to starting a new SPAWN instead.

Today continueSubagent, under task->mu, refuses any follow-up when task->running is set or task->state is not kStateCompleted. Both cases get one message: the task "is %s; use TASK wait until completed". That advice is right for a child that is running or waiting for approval. It is wrong for one that is interrupted, failed or cancelled, because such a child never completes, and the model would wait forever or keep retrying. I want to add a check ahead of the existing one. It fires when the task is not running and its state is none of completed, running or waiting-approval. It returns a message saying the SPAWN task "was" that state and cannot take a follow-up, and it suggests a new SPAWN. I check for completed and the non-terminal states rather than listing the other terminal ones, so any other end state also gets the new message. A task that is still running falls through to the old message.

A test should interrupt a child and then send a TASK write follow-up two ways: once on the live runtime, and once on a runtime rebuilt from its record after a restart. Both should fail with a message containing "was interrupted" and not "TASK wait".